The batch tool's subcommands each parse their own command line with a hand-written loop: acquire, import, print and the main command all repeat the same "take the next word as the value" logic, the same missing-value checks and the same unknown-option reporting. The copies already drift in small ways, and every new option means writing the same code again. I want all of them to share one way of describing and reading options. For acquire, users should see no change: it still takes no file names and no help switch, and keeps the same error messages.

Today acquire's parse walks argv from index 2 and checks each word against a chain of string comparisons. A small value lambda pulls the next argument or reports that it is missing, and each branch writes its own message, such as "--device needs a name" or "--pages needs a number from 1 to 300". Anything it does not recognise, including a bare word and "-h", returns "unknown option " plus the word. The import, print and main commands have their own copies of this loop, with help handling and file collection added. So the problem is duplication rather than a bug. The loop itself is the part worth sharing.

The shared piece is a table of flags, each with a name, a short reason appended to the name on failure, and a handler, plus one walker that takes argc, argv, the table and a few rules. Acquire then describes its options once in flags(a), and parse only sets the rules: start at 2, no help switch, no positional words. I prefer this to a shared "next value" helper that each command calls from its own if-chain. That helper would still leave the unknown-option, help and positional handling copied four times, and those are exactly the places where the commands differ. Stating the differences as rules keeps them visible.

Most acquire options fit standard shapes. --list-devices is a switch. --device, --source and -o store text. --resolution, --pages and --start are counts from 1 to a limit, so I write a small countFlag template that parses into an int and assigns it. That works whether the target is a plain int like start or an optional one like resolution. --option keeps its NAME=VALUE split in a takeOption helper and fails on a missing '=' or an empty name, as the old code did. --name still assigns before it validates, which matches the old order. --mode is the odd one out. A missing value gives "--mode needs lineart, gray or color", but a bad value gives "--mode takes lineart, gray or color, not X". A yes/no checker cannot produce that second message, so that entry uses a handler that returns its own message, through takeMode.

The edge cases are about keeping the messages word for word. Each checked flag's failure text has to come out as the flag name followed by its reason. A missing value at the end of argv has to give the same text as a bad value wherever the old code did, which is the case for every acquire option except --mode. With help and positional turned off, I still need to check that the walker reports "-h", "--help" and bare words as "unknown option …" the way the old loop did, rather than treating them as help or as files.

The other commands move to the same table at the same time. Import turns on positional files and treats a lone "-" as a file. Print keeps starting at index 1 with help enabled and uses a shared paper flag. The main command gets word-choice flags and ordered field writes. All of them include the new flag table header, and each of their messages needs the same comparison against its old text.

Tests for acquire should pin each option's success path: the mode aliases gray/grey and color/colour, and the 1 and upper bounds for the counts. They should also pin each failure message exactly, including a missing value at the end, --option with "=x" and with no '=', --name with a '/' or empty, a bad --mode word, and that "-h" and a stray file name are rejected as unknown options.